The spool command and the print server each set up spooling differently. The command calls write_spool with a long list of positional arguments, and the print server builds a SpoolPlan itself. Both should describe a document-reading job the same way and go through one shared reading step. That way page rotation, captions and the spool destination are handled alike wherever documents get spooled.

Today run_spool includes SpoolPlan.h and calls frontend::write_spool with the output path, the file list, the settings, the caption "Spooled by tessary", a pages pointer, a DocumentError and the inverted noRotate flag as its last argument. That order is easy to get wrong, since a bool, two pointers and several strings sit side by side. The print server is moving to fill a frontend::ReaderRequest (documents, settings, caption, turnWidePages, spoolPath) and hand it to print_documents. It will no longer open a SpoolPlan itself. SpoolPlan::SpoolPages also now takes a SpoolProgress rather than a feed plus a stop callback.

I'll include DocumentPrint.h and fill a ReaderRequest the same way. spoolPath gets options.output, turnWidePages gets !options.noRotate, and the caption text stays the same. Then I call frontend::spool_documents with the pages counter and the error. The failure path through fail(documentError.InWords()) and the printed summary stay unchanged. A test should confirm that noRotate still turns off wide-page turning, that the page count and the singular "page" wording are right, and that a missing file still produces the document error.